The record-checking code keeps its own private lowercasing helper. It uses it to match column names from the table schema against field bindings, and to read declared column types such as "char" or "text". Other parts of the codebase probably need the same ASCII-only case folding, so this local copy is a duplicate that can drift from the others. The case-insensitive matching of columns, bindings and declared types should use the project's shared ASCII lowercasing. Behaviour must not change.

Today the anonymous namespace in this file defines `Lower`. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. `RecordCheck`'s constructor calls it in four places. It lowercases the names from `pragma_table_info` to key the `declared` map, the `FieldName` of each `FieldBinding` to key `bindings`, each requested column name before lookup, and the declared type string before searching it for "char" and "text" and passing it to `DeclaredLength`. The only trouble is duplication. This is a general ASCII helper hidden in one file, so every other file that needs it either copies it again or uses something like `std::tolower`, which is locale-dependent and may not fold the same way.

I plan to drop the local `Lower`, include `core/checks/ascii.h`, and call `checks::AsciiLower` at all four sites. I am not switching to `std::tolower` or `std::transform`, because matching must stay locale-independent. Column names in non-ASCII encodings should compare byte-for-byte after folding only A–Z, exactly as now. I still need to confirm that `AsciiLower` has those same semantics: ASCII letters only, returns a new string, and accepts the return value of `st.text(0)` and a const `std::string`. If it only modifies in place or takes a view, the call sites need adjusting.

Tests should pin down that mixed-case column names still match lowercase bindings and schema entries. They should also check that a declared type like "VARCHAR(20)" is still classified as Text with the right length, and that names containing non-ASCII bytes are left unchanged and still resolve. If the header is new, it may also need adding to the build's source lists.